The shell's own words, such as the download notice, do not follow the language the page is showing. They come from a language setting kept in a settings database under the user's configuration directory, so they can lag behind or disagree with the page. Closing a window also ignores the page: unsaved work can be lost without the page getting a say. A page closing itself via window.close() only takes the window with it when automation drives the app. Wanted: shell text in the page's current language, window closes that let the page ask to stay, window.close() honoured in every window, and keyboard focus that moves sensibly between the page and the window.

Right now `create_window` builds a path from `g_get_user_config_dir()`, the app identifier and "patients.db", and hands it to `DownloadNotice::lay_over`. The notice then reads `core::stored_language` from that file each time it shows text. So the shell reaches into the page's storage to guess a language, and the guess is only as fresh as whatever the page last wrote there. The window also connects the view's "close" signal to `on_view_closed` only when `driven` is set. So a page that calls window.close() outside automation does nothing, and a user closing the window never gives the page a chance to object.

The page already knows its language, so the shell should learn it from the page instead of from disk. I'll have the window listen for the page's language through the view's user content manager with `hear_page_language(manager, view)`. `DownloadNotice` will keep the `WebKitWebView*` and ask `page_language(view_)` when it needs text. That drops the database path entirely, and the header loses its `database` parameter and member. The text table moves to a platform-level `shell_texts`, because the same words now serve more than the notice. It gains ok, cancel, stay and "close anyway" labels, which the close confirmation will probably use. It picks English when the language starts with "en" and Albanian otherwise. That also covers the case where the page has not yet reported any language.

For closing, `close_through_page` on the window and view should route the window's close request through the page and show a stay/close-anyway choice when the page asks. It should probably also handle the view's "close" signal for every window. That makes the driven-only connection and `on_view_closed` redundant, so both go, along with the declaration in the header. `automation_->set_view` stays for driven windows. `pass_focus_round` deals with focus movement between the view and the rest of the window; what exactly it needs still needs a look at the header I add.

Tests should pin down several things. The notice should use English labels once the page reports an "en…" language and Albanian otherwise, and it should change when the page changes language. window.close() should close a non-driven window. A close request on a page that objects should leave the window open when the user chooses to stay. Closing the last window should still quit through `on_window_destroyed`.